Saving kept ranges whose start or end is finer than a whole second is refused today: the ranges window just reports that fractions cannot be cut. We want such ranges to cut like any other. A clean cut should start at the first key picture at or after the start time and stop at the last whole GOP before the end time. An exact cut should run from the first picture at or after each time. H.264 recordings that carry their parameter sets in a PES of their own must still produce a cut that decodes from its first byte.

The timed edge code can already find a start key picture (FindTimedStart), a video and sound end (FindTimedEnd) and the packet runs between them (TimedRuns). Nothing turns these into a plan a caller can use, though. The ranges window and CutPartsOf still refuse the whole save when any range's edges are not whole seconds. I want one call that takes the two marker bytes and their millisecond offsets and returns the complete byte runs, the tables included, or a refusal. With that, CutPartsOf can pass the times through as they are, and the window can stop showing kFractionNotCutText. ProgramStreams also has to move out of the timed-edges header, probably to somewhere both the planner and the new entry point can see it.

For PlanTimedCut I build on what exists rather than add a separate path. PlanCleanHead with INT32_MAX supplies the tables in force and the program. A recording without video falls back to PlanCleanCut over the marker bytes. Otherwise FindTimedStart and FindTimedEnd set the edges. An end_byte below zero, or an end search that returns kNoKey, means the video stops before that marker. In that case every stream runs to the last whole packet, counted from start_byte in kPacket steps. If the video end does not lie past the key picture, no whole GOP fits and the answer is kNoRandomAccess. The runs get merged wherever one ends where the next begins, and size is their sum. The whole thing must never throw. A thrown exception maps to kStopped when a stop was requested, otherwise to kUnreadable, and the EdgeOutcome values map onto CleanCutOutcome.

Exact cuts need a different answer: the first picture at or after a time, key or not. FirstPictureAt runs a Scan from the marker byte and returns the first collected picture whose Ticks reach millis times kThousandth. It returns -1 when none lies within kMarkersInReach markers and -2 when reading fails or a stop is requested. The preview code, which shows the cut's edge pictures, will also want to know how far the key picture lands after the marker's first picture. So TimedStart gains key_after, set from Ticks of the key's PTS.

The harder problem is in Scan. Some H.264 streams put SPS and PPS in their own PES, with its own PTS, just before the IDR picture. Today that PES counts as a picture. The next picture is judged on its own bytes, so the key recorded for it starts after the parameter sets, and a cut there cannot decode. Instead, when the video is H.264 and a PES holds only parameter sets, I remember its byte in sets_at_ and record no picture for it. The next picture is judged knowing that sets came before it. If that picture is a key, its recorded position becomes the sets' PES. sets_at_ is then cleared either way, so stale sets never attach to a later picture. RandomAccessPicture needs to accept that flag, and a ParameterSetsOnly judge with the same three-way Verdict has to exist.

Both judgments need the same incremental gathering of elementary-stream bytes across the PID's packets. That gathering stops at the next payload-unit start or at kHeadBytes. I generalise RandomAccess into a Gather template that takes the judge. The alternative is to copy the loop for the second judge, and I want to avoid that. The zero_ check and the order of the checks otherwise stay the same, except that a sets-only PES now returns before zero_ is set.

Tests should run the CLI with cut --clean on fractional times. They should check that the output decodes without errors, that it shows exactly the expected pictures, and that its sound spans them. One case needs an H.264 recording whose parameter sets come in a separate PES, to prove the cut begins with them. An exact cut also needs coverage, with its first and last pictures checked against the requested times.